The ARM interpreter's slice loop is too slow. For every instruction it reads R15 and the cycle count from the CPU state in memory and writes them back. It looks up the page table and the per-region access cost again, tests the condition against CPSR in memory, and makes an indirect call through a table of handlers that take the whole machine. I want ARM (and THUMB) execution to run clearly faster with exactly the same behaviour. Cycle charges, skipped-instruction fetch costs, misaligned-R15 fetches, condition code 15 and the "Unrecognized opcode" trace output must all stay as they are.

Today RunArmSlice loops while cpu.Cycles is at least 1. Each pass reads the PC from cpu.R[15] and subtracts m.AccessCost32 for the PC's region. It fetches through m.PageTable.Read, shifts the word when the PC is misaligned and stores pc + 4 back into R[15]. It then either dispatches straight away for condition 14 or calls ConditionPasses against cpu.CPSR, and opcodes of 0xF0000000 and above go to ArmUndefined. Every handler takes Machine&, so anything the loop knows has to sit in memory before the call, and the compiler cannot keep the PC, the cycle count or the flags in registers across iterations.

I plan to move the hot state into a Core object that lives in host registers for the whole slice. It holds the PC, the cycle count, the flags and a fetch window: the current page pointer and its fetch cost. Handlers will take Core& instead of Machine&. That means the data-processing, load/store and THUMB handlers all change signature. They also have to expose R15 explicitly where they read it as an operand (ShowPc with the +4, +8 or +12 read-ahead) and wrap calls that touch CpuState, such as RestoreCpsrFromSpsr, in CallOut. The condition table can leave the run-loop header, since the Core evaluates conditions from its own flags. EndSliceEarly still acts on CpuState, so inside the loops the Core needs its own equivalent that works on the local cycle count. WriteBack at the end of the slice brings CpuState up to date.

The loop becomes two levels. The outer level checks whether the PC is still inside the open fetch window and reopens it if not. The inner loop fetches from fetchPage with fetchCost and keeps going while cycles remain and the PC stays in the window. Branches and writes to R15 naturally fall out to the outer check.

Misaligned R15 is rare, so I keep it out of the hot path. Only when the window is being reopened do I test pc & 3. In that case a non-inlined RunMisaligned runs one instruction through its own Core, using CallOut so CpuState is current on both sides. It fetches the aligned word shifted right, which is the same semantics as today.

For dispatch I considered keeping the table of function pointers. Instead I number the distinct handlers and dispatch through RunHandler, so the flattened loop can turn the call into a switch over inlined bodies. The existing table index splits row and column awkwardly. I therefore add a row-major DecodeIndex that gathers bits 27–20 and 7–4 with one multiply by 0x1001. The shifted fields do not overlap, so there is no carry. HandlersByDecodeIndex is a permuted copy of ArmHandlerTable, so the decoding itself is unchanged and the existing static_asserts still hold. The "always" test becomes a single unsigned range check.

Edge cases to keep intact: the fetch cost is charged before the condition test, so skipped instructions still pay. Condition 15 must reach ArmUndefined only when ConditionPasses rejects it. The trace message uses core.pc - 4, which is right because pc has already advanced. I will add static_asserts for DecodeIndex on bx lr (row 0x12, column 1) and check that the numbering maps add r0, r1, r2 back to the same handler as the original table. Beyond those, tests should pin down cycle counts for taken and skipped instructions, a misaligned R15 fetch, the rd == 15 S-bit return through the SPSR, and a slice ending early from inside a handler.